Every frame, each building redraws its rooms, roofs, chimneys and domes, and casts its room shadows, from scratch, even though these parts barely change. Backends should be able to keep that still artwork and reuse it for as long as it stays the same, so frames get cheaper.

Right now WorkBuilding, SleepBuilding and MilitaryBuilding draw() call drawRooms plus their own roof, chimney or circle geometry every frame. drawShadow loops rectShadow over every room. The backend never learns that this output is the same as last frame. The new picture mechanism in DrawBackend needs two things for a building: a PictureKey saying what the picture depends on, and a Rect that bounds everything it draws. I'm putting bodyKey(inset) and bodyBounds() on Building, so all three subclasses share one definition. Each subclass then wraps its still drawing in a StillPicture.

The key digests the footprint edges, the inset and roomCount. The rooms are laid out once and move with the footprint, so those values are enough. Inset matters because rooms swell. Doors, the switch and progress bars stay outside the picture, since they change often. The bounds have to be generous enough to cover swollen outlines and anything rising above the roof, or cached pictures will get clipped. A test should check that the key changes with the inset and the footprint, and that a replay skips to the matching end of the picture, including when pictures are nested.